When a page is pushed over another and later popped, or a dialog opened from a control closes, keyboard focus does not return to where the user was. It can land on the side menu's Home, where the next Space navigates away. Keyboard-only users should come back to the control or row they left.

Right now Navigator::push just adds the page and makes it current. pop removes the top page and calls setCurrentWidget on the one below. Nothing records which widget had focus, so on return Qt picks some focus target, and a control beside the page such as Home can get it. The dialog helper has a similar gap. Its closed() step only reactivates the window underneath, and not for popups. It never refocuses the button that opened the dialog.

In push, I'll record QApplication::focusWidget() for the page below, but only if that page is an ancestor of it. I keep this in a QHash of QPointer so a deleted widget reads as null. pop takes the entry and refocuses it only while it is visible and enabled. pop, replace and replaceAll drop entries for pages they remove, so stale keys don't build up. For dialogs, I'll remember the opener on open unless it belongs to the dialog itself. On close I'll refocus it under the same visible and enabled check, also for popups. Tests should check that after submitting New User or Add Expense, with the list reloaded, focus is back on the + button.